Several host and platform source files each carry their own private copies of small string helpers: lowercasing, trimming whitespace, and splitting text into lines. The copies differ in small ways. I want one shared implementation used everywhere, so the behaviour stays consistent and fixes are made once.

In the form code, an anonymous namespace holds `lower`, which lowercases through `std::tolower` on unsigned char. It also holds `trim`, which strips spaces and tabs at both ends. Multipart has the same two functions, and the config store has another `trim`. The phone/system code has `trimmedFirstLine`, which also strips `\r`, and it repeats the same find-'\n' loop in two places. The cause is plain copy-paste. I will not keep the duplicates and fix each one. I'd rather move everything into a shared `platform/text.h`, with `trim` taking an optional character set and a `splitLines` that drops a trailing `\r`.

For the form file, the change is to delete the local `lower` and `trim`, drop `<cctype>`, and include the shared header. The existing call sites should then resolve to the shared versions. That only works if its `lower` and default `trim` (space and tab) behave identically. I still need to check whether the shared functions live in a namespace the calls can see. Tests should pin down these cases for `trim`: input that is all whitespace giving an empty result, tab handling, and a custom character set. For `splitLines`, they should cover CRLF endings and a final line with no newline.